The sale transaction form's source, like the sale history search and customer screens, follows no single layout. Includes are out of alphabetical order, constructor initializer lists and wrapped argument lists are laid out differently from one place to the next, and some lines run well past the width used elsewhere. This makes reviews noisy, because any edit invites unrelated whitespace churn. I want these sources to follow one consistent, tool-enforceable layout. Behaviour must not change at all: the only visible difference should be formatting, so that later changes show only their real content.

Right now the sale invoice form's source mixes styles. In the include block, `PosLookupPanel.h`, `SaleColours.h` and `SaleGridEditor.h` are tacked on after `zoSaleExports.h` instead of sitting in sorted order with the other `sale/forms` headers. The `TSaleInvoiceFrm` constructor puts its base-class call on one long line with a trailing comma, and its `m_db` initializer on the next line, aligned under it. Wrapped calls such as the `ProductInfoLoader` construction, `AttachHoverCard`, `SoundMessageDlg` and `m_requestList->addProduct` line their continuations up under the opening parenthesis. Several statements, including `syncCustomer`, the `searchRunning` loop and the `keyPressEvent` condition, simply run long.

The cause is probably that these files were formatted by hand, or under different settings over time. Nothing enforces a layout, so every new edit drifts a little further. The other screens I'm touching show the same pattern. The sale history search has a one-line enum that wraps mid-list and a lambda indented to the parenthesis of `SearchSaleItems`. The customer form has one-line function bodies and `case` labels with their `return` on the same line. Those files also use two spaces before the closing `// namespace` comment.

I'd rather apply one mechanical formatting pass across these files than tidy them by hand. A hand pass would just reintroduce the inconsistency. The target layout is the one the surrounding code already hints at. Initializers break after the constructor signature and lead with a comma. Continuations use a fixed indent instead of aligning to the parenthesis. Long conditions break before `&&`, and a comparison like `== mrYes` or `!= mrYes` goes on its own line after the wrapped call. Includes are sorted within their block. Enums that don't fit go one enumerator per line. `case` bodies go on their own line, and trailing comments get a single space. Doing every file in one pass keeps later behavioural changes free of whitespace noise.

The edge cases are ones where formatting could change meaning, so I have to check them rather than trust the tool. Reordering includes is only harmless if each header compiles on its own. `PosLookupPanel.h` now comes before `ProductInfoLoader.h`, and `SaleColours.h` and `SaleGridEditor.h` come before `TfPickList.h`. If any of these leaned on an earlier include for a declaration, the build will tell me. Wrapping adjacent string literals, as in the customer form's save prompt, must keep them as separate literals that the compiler joins. It must not merge or split the text. Moving the comparison of a `SoundMessageDlg` result onto its own line doesn't change precedence, because the whole call is the left operand either way. None of the lambdas' captures or bodies change; only their indentation does.

Beyond this file, the same pass has to cover the sale history search dialog, the customer form and the customer history form. It probably should cover the rest of the tree too, so the style doesn't fork again. Whatever settings drive the formatter should live in the repository so contributors and any automated check use the same rules. That config still needs a look to confirm it produces exactly this layout and doesn't reflow code I'm not touching.

For verification, I can't write a behavioural test for a layout change. What needs pinning down is that the project still builds cleanly and the existing tests pass unchanged. Running the formatter over these files a second time should produce no further edits. A formatting check in the build or review flow would keep that true, failing when a source file doesn't match the configured style.